The sine generator and the level meter each take two kinds of output or input: the concrete wave component, or the abstract stream info. Supporting both adds a second constructor path and optional ownership to each class. I want both classes to depend only on the stream-info port. Callers should hand in the device wrapper they already have. That keeps the measurement code independent of the audio component classes.

Today TSineGenerator has a constructor taking const TAudioIO& alongside the IStreamInfo one. Both delegate to a private constructor that takes a unique_ptr<IStreamInfo> and a borrowed pointer. It stores OwnedOutput and binds Output to whichever is non-null. TLevelMeter mirrors this with OwnedInput. The TAudioIO overload probably wraps the component in an owned adapter. That ownership dance exists only because the component itself doesn't speak IStreamInfo.

Rather than keep the adapter-owning overloads, I make TWaveDeviceOf also implement IStreamInfo by forwarding FrameRate() to the component. The main form already holds InputDevice and OutputDevice, and those can be passed straight in. Both classes then keep a single constructor binding a plain reference, so the private delegating constructors, the owned members, the TAudioIO forward declarations and <memory> all go. The lifetime edge case moves to the caller: the wrapper must outlive the meter or generator. In the form that looks likely to hold, but it still needs a look. The tests need to build TWaveDeviceOf around TAudioIn and TAudioOut and confirm the frame rate still drives the block arithmetic and the quarter-turn sine.